Checking whether a host value conforms to an expected type is slow for large arrays and records. Each nested element gets copied or shared as a whole Value before it can be inspected. The check should read cells in place, so that validating a big argument costs about one look per cell.

Today Conforms works on Value. Its RecordConforms calls value.Attributes(), which builds a vector of name/Value pairs. Nested elements are probably handled the same way, so every level shares or copies cells before recursing. To recurse over raw cells instead, I need the kind of a bare EvCell, not only of a Value that owns one. So I'm adding a static Value::KindOf(const EvCell&) and making GetKind an inline call to it. While I'm in there, KindOf can check the two most common classes, integer and host array, by class identity against static probe cells before it falls back to the As<> casts.

Value::Function also makes Value's implementation depend on host/HostFunction.h. I'm removing it and leaving only the Body alias here. Function values will then be made from host/HostFunction.h. The new expression evaluator already includes that header and uses FunctionOf. Any other callers of Value::Function still need a look.

There are edge cases to handle. An array cell with a null object conforms. A record whose word is zero conforms only when no attributes are expected. A custom cell with no holder or entry fails.

Tests should check that nested arrays and records give the same verdicts as before, that exact and extendable records differ, and that KindOf matches GetKind for every kind.